ASCII lowercasing is hand-written in several places: the mark-of-the-web extension check, output extension lookup, name folding, and the qvl option parsers. Each copy is its own loop or helper. We want one shared case-folding routine so these checks cannot drift apart in behaviour.

Right now NeedsMotW copies the extension into a std::string and runs its own loop that maps 'A'–'Z' to lowercase. Then it binary-searches kMotwExtensions with the result. Other places carry the same loop: lastExtension, foldName, and the qvl-local LowerASCII helper. The zip extension test in spannedPaths instead compares bytes with `| 0x20`, which is a different style again. I'll replace all of these with a single utf::AsciiLower from base/utf.h. I'm putting it there because utf already holds ToLower, the Unicode-aware path that foldName takes for non-ASCII input, so the ASCII twin sits next to it. After that, qvl's LowerASCII can be dropped.

In NeedsMotW the behaviour has to stay the same. The existing early returns remain: no dot, a trailing dot, and an extension longer than 5 characters. Non-ASCII bytes must pass through unchanged. A test should cover mixed-case extensions such as "EXE" and "Js", check that a non-ASCII extension is not matched, and check that a 6-character extension is still rejected.